Loading the symbol list from the program database materialises every result row, with all its columns, before anything is read. One pass can return thousands of rows. The loader should read its results row by row without that up-front copy, and keep the same output, logging and error reporting.

Today the loader calls db.query, which returns a full std::vector of DbRow. It reserves the output vector and then walks the rows, checking isNull before each text read. The cost is building every DbValue for every column of every row up front. A prepared Statement already steps with next(), but it exposes only row(), and calling that per step would still build a whole row each time. So I am adding value(i), isNull(i) and text(i) on Statement. I am moving row()'s per-column type switch into value(i) so both paths convert a column the same way. The loader can then step and read only columns 0 and 1.

Since text(i) goes through toText, a NULL probably reads as an empty string. That lets me drop the isNull guards. This needs checking: toText must really map monostate to empty, or the empty-symbol skip and its log line change behaviour. Step errors now land in the statement, so the loader returns rows.status() instead of st. The reserve goes away because the row count is not known ahead of time. A test should pin down that value, isNull and text from the statement match row() for every column type: unicode text, integers, floats, NULL, large floats and blobs. It should also check that status stays ok after the last step.